When several copies of a document go to a printer, the collate choice made in the print dialog is lost, so the copies do not come out as the user asked. The choice should reach the print job. Also, the PDF sent to a printer is written into the shared system temporary folder, where another program's file of the same name can meet it. It should be written somewhere that belongs to this program alone.

Today `ImpiantoStampaQt::scegli` keeps only the printer name and the copy count. `sceltaStampante` passes `printer.copyCount()` but never reads `collateCopies()`, so `DestinazioneStampa` has no way to carry collation. `DispositivoQt::invia` then only adds `-n` with the count. I add a `fascicola` flag to `DestinazioneStampa`, defaulting to true, and a matching `fascicola_` member. `scegli` gains a defaulted parameter so existing callers still compile, though with the default they now ask for collated copies. `dispositivo` copies the flag, and `invia` adds `-o collate=true` only when copies exceed one and the flag is set. With a single copy collation means nothing, so nothing extra is passed. When the flag is false I simply leave the option out. I should check what the server then does by default.

For the document folder, `dispositivo` currently builds the path from `QStandardPaths::TempLocation`. I replace that with a `QTemporaryDir` owned by the plant and created lazily on first use, so it exists only once something is actually printed. It lives as long as the object, which means the PDFs survive until the jobs are sent. The header only forward-declares `QTemporaryDir` inside a `unique_ptr`, so the constructor and destructor have to move out of line into the source file, where the type is complete. Tests should pin down two things. With copies above one, the `lp` arguments carry `collate=true` exactly when collation was chosen, and it never appears for a single copy. The PDF path should fall under the private folder, not the shared temp.